After a report is generated, the PDF is opened by its file name, and the HTML and PDF are treated as finished as soon as both moves into place succeed. If either file is moved or replaced after it was written, the program still treats the pair as a finished report and opens whatever file now has the PDF's name. The report should only count as done, and the PDF should only be opened, when the names still lead to the files that were just written. Otherwise the user should get a clear message, and any earlier HTML and PDF should get their names back.

Today `publishPair` publishes the PDF first and then the HTML. If `html.publish(true)` succeeds, it drops the old copies of both and returns true. If the HTML fails, it only restores the old PDF, or reports where that PDF was kept, and shows the HTML's error. `generate` then builds the PDF path with `reportPdfPath(htmlPath)` and hands it to `UrlOpener::open` without asking what the name leads to. Nothing checks that either name still points at our files once both have moved. Nothing checks it again before opening, and opening happens after `stopProgress`, so there can be a gap.

I want a check at two points. The first is inside `publishPair`, once both files have moved. Both `pdf.isPublishedInPlace()` and `html.isPublishedInPlace()` must hold, because a file swapped at either name during the second move means the pair is not a report. When both hold, I record the identity of the published PDF in a new member, `m_writtenPdf`, taken from `pdf.published()`. The second check is in `generate`, just before opening. I `lstat` the PDF path, so a link put at that name is not followed, and compare the result with the recorded identity using `HeldFolder::SameFile`. If the check fails, I show a failure for the PDF file and return 0 instead of opening it. I prefer comparing device and inode over comparing content or times, because that is what `SameFile` already does for the held-folder checks.

The failure path gets broader. The HTML may now have published successfully while the pair is still rejected, so its old copy must be restored as well. I fold the restore and the "kept as" or "at … until the next start" messages into one lambda, run it for the HTML only if it actually published, and always run it for the PDF. The reported file kind and target follow whichever check failed. The reason is the HTML's own error if its publish failed, and a "moved or replaced" text otherwise. Calling `note.forgetPartialFile` on anything kept aside stays as before. I still need to look at whether `PartialFile` already provides `isPublishedInPlace` and `published`, and whether they return a stat that `SameFile` accepts. The member also has to be declared in the header.

Tests should cover several cases. Replacing the PDF at its name after `publishPair` succeeds must leave it unopened and show the message. Swapping a file at either name during publishing must make `publishPair` return false, give both earlier files their names back, and show the right target. An HTML publish failure must still restore only the PDF and report the HTML error.